The update progress bar's byte counters are adjusted with bare atomic adds and subtracts in many scattered places: the whole-file download, ranged fetches, batch retries, block-index fetches and the block-diff fallback. This makes it easy to miscount, so the bar can stop short of its end or run past it. Every adjustment should state what happened, so the bar ends full by construction and stays easy to audit.

Today the download routines touch `toplam_bayt` and `inen_bayt` directly. In the whole-file transfer, each chunk does `inen_bayt.fetch_add`. When the resumed data turns out wrong and we start over, `toplam_bayt.fetch_add(a.alinan)` re-plans the bytes already received. After `devam_ac`, `toplam_bayt.fetch_sub(a.onceki)` removes the part already on disk. Several sites repeat the same reasoning in comments. The block-index fetch gets the order wrong: it adds to the received count before adding to the total, so the bar can overshoot. A reader has to check every pair by hand.

I'll keep the atomics, but route every write through small functions named for the event. `alindi` counts received bytes for a listed file. `ek_alindi` counts extra bytes and raises the plan first. `yeniden_gelecek` covers bytes received in vain that will come again. `gerekmiyor` covers planned bytes that will not travel. `ilerleme_baslat` replaces the local `sayaclari_yayinla`. I considered a single generic "adjust" helper, but it wouldn't tell the reader why the numbers move, and naming that is the point.

In this file the three sites map directly onto these calls, with no change in arithmetic. The other routines get the same treatment: ranged groups, batch retries, `dizin_al`, and `fark_dene`'s subtract and restore. The read of `inen_bayt` in `fark_dene` can stay, since it is only a read. A test should run a download with a bad resume and a diff fallback, and check that `inen_bayt` equals `toplam_bayt` at the end.